A few test lines run past the project's column limit, and the header include has a stray blank line after it. This makes the test sources look inconsistent with the formatter's output and adds noise to later diffs. The files should be reformatted to match the formatter exactly, with no change in behaviour.

The follow-modes test has two statements past the column limit. One is the call to testing_support::ring_pole_item inside the ring helper. The other is the EXPECT_EQ on screen.redraws[1] that builds a vector of three strings. The fix is to wrap each statement the way the formatter does: continue the call's last argument on an aligned line, and put the expected vector on its own line under the assertion. I could shorten names or pull the values into locals, but that would change test code for a layout problem. I only want whitespace to differ.

The sibling test files have the same fault. There are long write_path_dat and ring_pole_item calls, one-line for loops, a long if body, and misaligned trailing comments. The main-flow test also has a blank line after its own header that should be removed. No assertion values, keys or expected strings change, so the tests should pass exactly as they did before.